The spacing between labels on the spectrogram's frequency axis is worked out inside the drawing routine, so it can only be checked by painting into a device context. When the FFT length is zero, that calculation divides by it. I want the label step chosen by the same rule but checkable on its own from sample rate, FFT length and text height, with a sensible step when the FFT length is zero.

Right now DrawFreqAxes measures the height of "0" and turns twice that height into hertz as fs * 2 * h / nfft. It then walks a fixed table of 1, 2, 5 … 10000 and takes the first entry strictly greater than that value, falling back to 10000. The labelling loop then steps F from 0 up to fs / 2. None of this can be tested without a CDC. The division has no guard: if nfft is zero, the quotient is probably infinite, and converting that to long is undefined. I plan to move the rule into a static member, FreqAxisStep(fs, nFFT, textHeight), declared in the class header with a short comment. DrawFreqAxes will pass it the measured text height. Making it static rather than an ordinary member keeps it free of view state, so a test can call it directly.

When nFFT is not positive, o becomes 0 and the step becomes 1. That keeps the step above zero, so the F loop still advances. For positive nFFT, the strict comparison and the 10000 fallback stay exactly as they are. A test should pin the boundaries. A value exactly equal to a table entry must pick the next entry, for example o of 5 gives 10. Values of 10000 or more give 10000. Small values give 1, and nFFT of 0 gives 1.